When the serial link drops while the device is in its Wi-Fi module's mode, or may be because leave requests went unanswered, the tool only reports a plain lost link. The user is never told the device may still be held in that mode, so they may reconnect and find it unresponsive with no explanation. The lost-link display and the messages shown afterwards should say that the device may still be in its Wi-Fi module's mode.

In onConntDeleted I take lost to mean the link ended without a user disconnect and without a pending end note. In that case I call updateLinkLostDisp with the port and the wall-clock time, then show the Wi-Fi job's notes. The Wi-Fi engine's state is drained by takeNotes early on, and the button state is reset just after that. So whether the device was held has to be read first, by checking holdsDevice() or leaveUnanswered() ahead of takeNotes. I'm assuming takeNotes, or the teardown that follows, clears that state; I still need to look at that. I combine both checks because an unanswered leave means I can't rule out that the device is still held. The result goes into a local mayBeHeld.

I pass mayBeHeld into updateLinkLostDisp, which now takes a third argument, so the view can word the status line itself. That signature changes in the view, and the view test gains a row for a lost link with the flag set, which has to keep Connect, the port selector and the page usable the same as the other rows do. On top of the status line I log a warning and show a message box from a new text.lostWhileHeld resource, which also has to be added. It comes after the Wi-Fi notes so the explanation is the last thing the user reads. I show it only when lost is true. A user-initiated disconnect or an end note already has its own path, and I don't want two warnings for one cause.